The day sheet is declared "stay on top", so it floats above every application on the desktop. A modal event editor opened from the sheet can end up hidden behind it. When a calendar opens with the day view setting on, its sheet can vanish under the main frame. The sheet and the event list can also open right over the year grid, covering the days being worked on. The sheet and the list should behave as tool windows of their own year window. They should open beside the grid, not on it, and editors opened from the sheet should always stay reachable above it.

Today the sheet carries Qt::WindowStaysOnTopHint, and the existing check in factsOfSeventhDecember2026 asserts exactly that. That flag lifts it above every window on the desktop, not just above its year window. When New in the sheet's pmEdit menu opens a modal event editor, the window system has to choose between a modal dialog and an always-on-top window, and the sheet can win. The user then faces a blocked application with no visible dialog. I want the sheet to be a Qt::Tool window instead, so it stays above its owner and nothing else. The editor opened from it should be transient to the sheet, so the window system keeps the editor above the sheet.

The vanishing sheet comes from timing. OpenCalendar calls ShowDaySheet directly when Settings.DayViewOpen is set. That runs before the year window has been placed in its QMdiSubWindow, so the sheet gets attached to the year window's own native top level. Once the frame takes the year window in, that top level is gone. The sheet is then left transient to nothing useful and falls under the frame. I could reparent the sheet after the MDI insertion inside MainWindow. It is simpler and more local to remember the wish in OpenCalendar and open the sheet from YearWindow's showEvent. By then the widget sits in the frame, and its top level is the main window. A one-shot flag, cleared on first use, keeps later shows from reopening a sheet the user has closed.

For placement, the saved position from WriteDayViewPosition is kept as the starting point. If the sheet's frame would overlap the grid's on-screen rectangle, it is moved beside the grid. The right side is tried first, then presumably the other sides, always within the screen's available geometry. The same rule should apply to the event list, so ShowDaySheet, and probably the list's show path too, ends by pushing the tool windows off the grid. The grid rectangle should be the part actually shown on screen, not the widget's full geometry. Inside a scrolled MDI area those two can differ. One edge case needs a look: a grid too large to leave room on any side. There the placement should stay on screen rather than be forced off it.

The test side needs the new helpers from the tool placement header and the event list header, plus QScreen and QWindow for geometry and transient parents. The flags check in factsOfSeventhDecember2026 flips to expect Qt::Tool and to reject the stay-on-top hint.

One new test shrinks the sub-window to 380 by 300 at the origin so the screen has room beside it. It writes the stored sheet position to the grid's centre, the worst case, and opens the sheet by double-clicking a day. It then checks that the sheet's frame misses the grid, lies to its right and fits in the available screen area. After that it opens the list with Ctrl+D and checks that the list misses the grid too. Finally it activates the sheet and triggers iNew, with a hook on the next editor. That editor must be modal and transient to the sheet's window handle. Neither the sheet nor the list may carry the stay-on-top hint.

A second test sets DayViewOpen, opens a calendar through the main window and checks that the sheet is visible. Its window handle's transient parent must equal the main window's handle. That pins down the deferred show and guards against the sheet being created too early again.